On a small or scaled screen, the main window shrinks to fit, and its fonts shrink with it. The tab captions of the main strip then get cut off. "Co-ordination withstand voltages", "Representative overvoltages" and the other long captions lose their endings and show an ellipsis. The space the style leaves beside each caption stays the same width while the text gets smaller, so the captions get too little of the tab. At every scale the window can shrink to, each caption should show its whole text, so users can always read which page they are choosing.

The tab bar in the strip is a PageTabs, a QTabBar subclass. It does not expand its tabs, it has no scroll buttons, and it elides captions on the right. The widths come from the strip's own width, split evenly between the tabs. The horizontal padding inside each tab comes from the style's PM_TabBarTabHSpace. That value is a fixed number of pixels and does not depend on the font. When the window is scaled down, the font and the strip width both shrink, but the padding does not. The part of each tab left for text therefore shrinks faster than the text itself, and ElideRight cuts the longer captions.

I want the padding to scale the way the text does. I will put a small QProxyStyle on the tab bar and override pixelMetric for PM_TabBarTabHSpace. When a widget is given, it returns twice that widget's fontMetrics().averageCharWidth(), so the padding follows whatever font the bar inherits. Every other metric, and calls with no widget, go to the base style unchanged. I prefer this to turning off elision, which would break the even split of the strip's width. I also prefer it to a fixed smaller padding, which would be wrong at one end of the scale or the other. The proxy should be parented to the bar so that it is deleted with the bar. I should still check how the window applies its scaled font, to be sure the bar's fontMetrics really follow it.

The test should go through font sizes from 11 down to 7 pixels on an 11-pixel base. At each size it builds the strip through Twips, with the main captions, a 300-twip tab height and the main window's geometry. For every tab it asks the bar's style for SE_TabBarTabText, which is the room the style actually leaves for text. It then checks that the caption's horizontal advance fits inside that room. TabStripWidget needs a UserActions, so the test needs a stub whose methods do nothing.